When history is drawn as pixel columns, a summarised bucket goes into the column of its first sample, even when its beacons run on into the next column. That next column can then draw a gap where beacons exist, and the mean steps at each such column. Each column that holds a bucket's beacons should show them.

Right now ColumnReducer::add for a SampleSummary finds the column of summary.first and merges the whole summary there. Sources only give summaries of buckets narrower than a column, but a bucket can still straddle a column boundary. When that happens, the column holding its later beacons gets nothing from it and may draw empty. I'll find the column of max(first, last) as well. If it is the same column, or the count is 1, I merge as before. Otherwise a new spread(first, last, summary) shares the bucket out. Because the bucket is narrower than a column, that means two columns at most.

I weight each column's share of the count by the time it covers of the bucket, rounded. The first column gets at least one and every column before the last leaves at least one behind, so both columns hold beacons. Each share carries the bucket's mean times the share as its sum, with the bucket's min and max. Splitting the extremes is not possible, and this keeps the mean from stepping. Each share's first and last are clamped to its column's time range. A test should feed one bucket that crosses a column edge and check that both columns are non-empty, that the counts add up, and that the means are equal. The memory source probably needs to build bucket summaries the way the archive does so this path gets exercised. The header comment needs updating too.